Out-of-range errors from the C API accessors name internal C++ methods such as "VarInt::var" or "Model::term_count" instead of the function the caller actually invoked. They also omit the valid bound. The messages should name the public entry point and say what the limit was, so API users can diagnose misuse.

Today, calling vexo_varint_var or vexo_varint_coeff with a bad index throws std::out_of_range with text like "VarInt::var: index 4". That prefix is the internal class method, which a caller of the C functions never sees or calls. The model and sol accessors do the same thing with "Model::var: model index" and "Sol::model_var: model index". I want a single style across these accessors. The message should lead with the C function name and then give the bad index and the count, for example "vexo_varint_var: index 4 out of range (count 4)". Degree errors should also name their function, and vexo_model_term_count should report the maximum degree.

The throw sites probably need to change wherever these checks live, so that each message carries the public name. Any shared helper also needs a look so that every entry point reports its own name. In the tests, the varint case should pin the full message for both var and coeff, including the count. The test should also check that the output bigint still holds 3 after the failed coeff call, so a failed call does not write its output.